When a serial device is unplugged, the port delegate only hears that the port closed. It cannot tell a removal apart from an ordinary close. The delegate should be told that the device left the system, and told before the close, for both the Qt backend and the simulated port. That way logs and tests show why the port closed.

Today, when the device goes away, both port implementations just call close(). In QtSerialPort::failed that happens when goingAway_ is set, and in SimulatedPort::closeFromDevice it happens when the port is open. So the delegate sees "serialPortWasClosed" and nothing more. I'll add a serialPortWasRemovedFromSystem callback to ORSSerialPortDelegate. Each port calls it just before close(), guarded by a null delegate check. I'm keeping it as a separate, earlier notice rather than a flag on the close. The close still stays the single signal the link acts on. ORSDelegate only logs the new callback, so loss handling doesn't change. Because the interface method is pure virtual, every other implementer of the delegate probably needs an override too, and I still need to look for those.

In the Qt backend test I'll filter the log down to the lines that start with "serialPortWas". I'll assert that they come in the order opened, removed, closed, and that this happens twice, once for each loss. That pins the ordering as well as the count.